Effect 13, "Merge source and result images", is listed in the style table but not yet built, so choosing it does nothing useful. Users want it to work: it should blend the original photo with the processed result, just as the other finished styles already work.

Right now the style table kStyleList still has entry 13 as NotYetBuilt(13, ProcessAlphaBlend), the same placeholder used for unfinished effects like pixelation and colored dots. Neighbouring entries such as kVivifyStyle and kNoFilterStyle are real style objects, each brought in from its own header under styles/stylized. The merge effect has no real implementation, so that slot stays a stub.

I plan to follow the existing pattern. I'll add a stylized merge_images header that defines a kMergeImagesStyle entry, include it with the other stylized headers, and put it in slot 13 with the comment kept. I won't bolt ProcessAlphaBlend onto the placeholder, because the finished styles are self-contained entries. The new entry has to report index 13, or the table ordering will be off. It probably also needs to see both the source and the result buffers, so I should check how the style signature passes them. A test should confirm that slot 13 is no longer a stub and that blending identical source and result images returns the same image.